Argument checks across the code base fail in inconsistent ways. Some throw std::invalid_argument with ad hoc wording such as "must" or "needs", while others already use the project's shared error-checking convention. This includes the check in testMotifs that both the primary and the control set are non-empty. Every precondition should report failure the same way, with messages that state what should hold, so callers and tests can rely on one behaviour.

Right now testMotifs throws std::invalid_argument when either the primary or the control sequence set is empty. That is the only reason this file includes <stdexcept>. Other modules already include base/errors.h and use ZK_CHECK, so precondition failures surface two different ways. I'm switching this guard to ZK_CHECK with the positive condition: primary non-empty and control non-empty. The message becomes a statement of what holds, matching the phrasing used in the sibling files. I swap the include for base/errors.h. I assume base/parallel.h and base/words.h don't depend on <stdexcept> being included first, but that is worth confirming when building.

What ZK_CHECK throws still needs a look. Callers or tests that catch std::invalid_argument may no longer match. A test should pin down three things. An empty primary set fails. An empty control set fails. Both non-empty passes straight to coding the sequences. Each failure should carry the new message text.